When a map with drawn lines is sieved, a small blended region between two pieces of the same area is sometimes handed to the wrong side. Today any colour with two regions touching the small region counts as something it carries on, even if its pixels look nothing like that colour. Narrow water between coastlines blurs into a blend closer to the water than to the coast. That blend ends up going to the coast and cuts the water in two. The small region should join the area whose colour its pixels actually resemble.

AreaItJoins decides, for a region r about to be merged into a neighbour, whether it should join an area it continues rather than simply the longest border. Right now it returns -1 if r is itself a line colour or the map draws no lines. Otherwise it tallies non-line neighbouring colours by region count and border length. It accepts a colour if it is r's own colour or if at least two regions of it touch r, and picks the longest border among those, with ties going to the lower colour. The "two regions" test is too loose. A blend pixel strip squeezed between two coast regions qualifies for the coast just as much as for the water, and if the coast border is longer, the water gets severed.

I'll keep the own-colour rule. The two-region rule will also require that r's mean colour is strictly nearer this colour than any other neighbour's colour. To do that I compute MeanColour(r) lazily, only when a candidate reaches the check, and compare RgbDistance against every neighbour in border whose colour differs. A tie counts as not nearest, so at most one colour can pass.

The second rule will also require picture_. For a palette-snapped image, r's mean colour says little about which area it belongs to, so such maps should fall back to the longest border. I need to confirm that picture_ really means "sieved against a picture's pixels" and that MeanColour returns packed RGB that RgbDistance accepts. Tests should cover three things. A blend strip between two water regions should join the water even when its coast border is longer. A blend that is nearer the coast should not be pulled into the water. A palette-only map should keep the longest-border behaviour.